The readers that check written files with real tools (Python's csv module, Python's xml parser, xmllint) only exist as static members of the export test fixture. Any other test that writes a CSV or Tally XML file cannot use them without pretending to be an export test. They should be available to any test, with the same behaviour as now.

Today ExportTest declares three static helpers. python_csv returns a file's rows as Python's csv module reads them. xmllint_errors returns the output of xmllint --noout along with its status. python_vouchers parses every voucher of a Tally file with xml.etree and returns a VoucherCheck per voucher: number, party, exact sum, and entry count. The Fields and Rows aliases live in the fixture header too. None of these touch fixture state, so keeping them inside the class only ties them to ExportTest. I'm moving them into support/file_checks.h as free functions in qv::test, along with the aliases and VoucherCheck. The implementation file moves with them, drops the ExportTest:: qualifiers, and includes file_checks.h, gtest, and temp_env.h directly instead of going through the fixture.

The fixture header then includes file_checks.h, so existing tests inside ExportTest still call python_csv and the others unqualified. Because the names sit in the same namespace, those callers probably compile unchanged. Anywhere that spells ExportTest::VoucherCheck or ExportTest::python_csv explicitly still needs a look. The build files must list the moved source. The existing export tests passing unchanged is the check that behaviour is unchanged.